Today only the capture probe runs apart from the program. Everything else that touches libasound still runs in-process: listing hint names, the real open for capture, choosing the format, rate and channels, and setting up the stream. A device that blocks for good can hang the program, and a plugin or configuration that libasound mishandles can crash it. Examples are a `file` PCM on a FIFO with no writer and a sound server that never answers. All of this work should move out to a separate helper process, so that the worst case costs only the helper and the program stays responsive.

Right now this header is shared by the capture layer and the probe program. It offers `open_for_capture` and `interleaved_params`, both of which return a negative ALSA error code. `interleaved_params` also hands back the name of the failing function. The layer turns that pair into text with its own `alsa_error`. The layer also holds the named-format table, `choose_format`, `describe_format` and the 1024-frame period, and it runs them in its own process. It probes the saved device and the default one side by side first. Once a probe answers, though, it opens the device itself, so any open, hint lookup or hw-params call that blocks or crashes still happens inside the program.

I am moving all of that behind the helper and making this header the helper's alone. The functions other than `capture_capable` now return a string, empty on success and the error text otherwise. The helper has to send failures over a wire as words anyway, and a bare code plus a function name is awkward to carry across. The separate open and params calls fold into one `open_capture`, since the helper always does both. I am also adding `hinted_names`, `choose_config` and `set_up_stream`, with a `ChosenConfig` that carries the format name. The format name is "I16", "F32" and so on for the known formats, and libasound's own name otherwise. `set_up_stream` writes the period the device actually grants back into `period`, so the caller reports the real value rather than the requested one.

Around this, the capture layer drops its include of this header, starts the helper and speaks the wire protocol. A weak symbol lets the build's tests point at a helper in the build tree. `hinted_device_names` now takes the open limit and a stop token. `list_input_devices` warns when the list cannot be read, unless it was cancelled, and keeps whatever answers came back before a helper failure. `start_capture` takes a stop token as well. The listing is now described as opening devices one after another, each with its own limit.

Tests should pin down several things. `choose_config` should follow its order: 16-bit before 32-bit float before other formats, 48000 Hz, then 44100 Hz, then the nearest rate, and 2 channels where allowed, else the fewest. The error text should name the failing function. A helper that goes silent past its grace period should be treated as broken rather than waited on. A helper that dies partway through a listing should leave the earlier devices listed.